`got set` cannot read back what `got show` writes. The JSON from `got show` now includes the game's own fields and the exact bytes behind some controls, and `got set` rejects those keys as unknown fields. Even without them, a round trip can change a file. Controls such as the names, Gametype, playability and Canally show only part of their bytes, so saving through them rewrites bytes nobody touched.

Feeding `got show`'s JSON straight back to `got set` should reproduce the file byte for byte. Real edits must still take effect, and contradictory input should get a clear error.

Right now the JSON reader accepts `file`, `carried`, `gaps` and the control names, and nothing else. Each control value goes through `text`, `selection` or `checked`, and then `fieldsToRecord` builds the record. Anything `got show` adds beyond those keys fails with "unknown field". The controls also lose information when they write. A name holding bytes that `textValueProblem` refuses is rejected, and a Gametype byte with no matching combo entry comes out changed, even when the user edited nothing. Separately, the number limit in `text` is picked by comparing `field.text` with the minerals member. It should instead follow the size of the game field the control shows, so that any four-byte field gets the 4294967295 limit.

I will add every keyed entry of `kGameFields` to the known keys, along with `exact`. Each game field is read by a new `gameValue`, which takes three forms. It accepts the `{"value", "name"}` object that `got show` writes, a bare number, or a bare name resolved by `parseGameValue`. If the object has both, they must name the same value, and the error says so. An empty name together with a value is what `show` writes for an unnamed value, so in that case the empty name is skipped rather than rejected. A field with no named values accepts only a number. The values go into the record through `setValue`.

The `exact` bytes are harder. I considered writing them over the record at the end, but that would undo real control edits. Instead I apply them to a copy (`withExact`) and read the controls back from that copy with `fieldsFromRecord`. When a control's JSON value equals what its exact bytes show, the user did not edit it. In that case the text check is skipped: the bytes may not pass `textValueProblem`, but they are what the file already holds. After `fieldsToRecord`, I copy the given exact ranges into the record. I then call `fieldsToRecord` again with `shownByExact`, which probably writes only the controls whose value differs from what those bytes show. An edited control therefore overrides its exact bytes, and an unedited one leaves them alone. I make `bytes` a template over the range type and give it an `all` flag. `carried` and `gaps` still need every offset, but `exact` may give any subset, and a missing `exact` key is simply skipped.

There is one conflict to handle. The "Use default minerals" checkbox and the resource type game field share a byte. If `defaultmin` is checked while the resource type is 0, or unchecked while it is not 0, I fail and name both keys and the byte offset. Otherwise I set the resource type again at the end, because `fieldsToRecord` will have written its own value from the checkbox.

Elsewhere, `exactByteRanges`, `showsInPart`, the game field listing in `gotShowText`/`gotShowJson`, `parseGameFieldEdit` and the length limit in `textValueProblem` are coming in beside this. Since `text` now sees the max-length check, the `asShown` bypass matters for existing long names too.

Tests should pin down a few things. Running `got show` and then `got set` on records whose names and combos show only part of their bytes should give identical bytes. Editing a control while its `exact` bytes are present should save the edit. Game fields should be accepted as a number, a name, or a matching object. A mismatched value and name, an unknown key inside the object, and a `defaultmin` conflict should each be rejected with their messages. A partial `exact` object should work, an unknown `exact` offset should be rejected, and the "did you mean" suggestion for misspelt control names should still appear.